The check that undoing a Straight gives back all six dice and clears the must-roll-again obligation lives in its own standalone test. That test builds a fresh rules object, throws a straight and scores it, which repeats setup that already exists in the scoring test where a single taken first breaks the straight. The undo behaviour should be checked in that existing scenario instead, so the straight setup lives in one place and undo is verified right after the Straight is scored.

At present TenThouUndo.StraightGivesBackAllSixAndTheObligation makes its own TenThouRules, throws 6,5,4,3,2,1, scores Pane::Straight, and then checks five things. Undo returns allSix as risen, mustRollAgain() is false, turnScore for Seat::One is 0, test(Pane::Straight) is true again, and pass() is Refused. TakingASingleFirstBreaksTheStraight in TenThouScoring already reaches the same point: it has a `straight` copy with Pane::Straight scored and pass() giving MustRollAgain. So the undo checks fit right there, and the separate setup becomes a duplicate.

I take a copy, `undone = straight`, and run the five undo checks on the copy rather than on `straight` itself. The test goes on to throw 2,3,4,6,6,3 on `straight` and expects all six to rise and the obligation to clear through a reroll. Undoing on `straight` would change that state and break the reroll half. This depends on TenThouRules copying by value with no shared state, which the existing `straight = rules` copy already relies on. The state before undo also differs a little: the fixture reaches the straight after an earlier single was taken and undone, not by a fresh throw. If the expectations hold in that context too, undo is shown to restore the scored state and not just a fresh-throw state. Once the checks have moved, I delete the standalone test.